The unzip layer's call for reading an archive into the program's own memory also takes an optional SHA-256 hasher from the manifest code. That ties unzip to the manifest library, yet the listing path passes null. Reading an archive should not involve hashing, and the manifest side should handle file hashing itself.

Today `ReadArchive(path, hash, error)` updates a `manifest::Sha256` with each piece as it reads, so this header includes "manifest/sha256.h". The caller in `ProcessListed` passes nullptr, so this coupling buys it nothing. I'll drop the parameter and the include. Other callers still need a look. Any that want a digest will get it from a streaming file hash on the manifest side. That hash must report the byte count and tell end of file apart from a read failure. Defaulting the parameter to null would not help, because the include would stay.

While I'm in the platform files, the open-and-check-regular-file code is repeated in `MapArchive`, `ReadArchive` and `MapUnchangeableArchive`. I'll share it in one helper in each platform file that keeps the "not a regular file" message. On Windows the shared open uses `FILE_ATTRIBUTE_NORMAL`, so `ReadArchive` loses `FILE_FLAG_SEQUENTIAL_SCAN`.

Tests should pin down three things. `ReadArchive` returns exactly the file's bytes, including for an empty file. A directory or pipe still fails with the same error text. The manifest-side hash of a file equals `Sha256Of` over its contents.